When `--info` runs over several files and one of them has a truncated header, the output can show the earlier file's dimensions as if they belonged to the cut file. A truncated file should be described only as far as its own header goes. Each file should get exactly one line, on stdout or on stderr. There should be no crash or hang, and nothing from a previous file should leak into a later one's description.

Right now RunInfo builds one TImageIO before the loop and passes it to Inspect for every path. The image record keeps the last image's size across loads. When a header is cut short, the reader can fail or stop before it sets the size, and whatever Inspect then reports comes from the previous file. So a cut file listed after a 5x3 PNG can come out as 5x3. The smallest cure is to construct a fresh TImageIO inside the loop for each path, next to the per-file TFileInfo. Clearing individual fields on the shared object would be more fragile, because I would have to know every field every reader leaves behind. A fresh object costs little per file. The exit-status handling stays as it is.

The test puts a real 5x3 PNG first. After it, for every readable format case, it adds truncations at 3, 17, 40 and 150 bytes and at half the file, skipping any cut that is not shorter than the whole file. It runs all of them in a single `--info` call so state would carry over if it could. It should require status 0 or 1. It should check that the stdout lines plus the stderr lines starting with the program prefix and the directory account for every file argument. It should check that the PNG line is there, and that ", 5x3, " appears exactly once, which pins down the leak.